Kvx logs are dated wrongly in two cases. A battery mark timed before the sample it comes with shifts later records. Logs whose newest sample falls after the download are pulled back further than needed. A too-early mark should not count as a pause, and a log should move back only as far as it overshoots.

Today KvxRules::Gap handles the two kinds of gap differently. For a battery mark it clamps a negative duration to zero, so the box has no length and time never steps back. For a non-mark gap it throws DecodeFault{err::Overflow} when the duration exceeds the int32 maximum. The family rules therefore settle what an early mark means on their own. The shared timing, which now measures a step on the computer's clock and limits how far a log is moved back, probably needs to see the real negative value. With it, it can keep the records from the mark onward on the start's timing, which matches the Quillfin expectation that an early mark gives a zero-length box. I'm dropping the Kvx clamp and keeping only the overflow guard for non-mark gaps. Whether the shared gap code clamps the box itself still needs a look, so a negative duration never gives a box whose end comes before its start.

The test to adjust is NoSampleIsDatedAfterTheDownload. The mark case should give the first point at TimeOf(log, -2) rather than -3, and the newest point exactly at the download time, not ten seconds before it. The wrapped-ring case should put every point on 10-second steps that end at the download. Quillfin's early-mark case should expect a box of length max(late, 0).